Two of our benchmark programs each carry their own copy of the same helpers: one that runs an external tool with its output discarded and counts any run that does not finish with status 0, and one that wipes and recreates a working folder. The copies have already drifted apart in small ways. A failed tool run looks fast, so a count of failures that is shared and correct is what makes a result valid. We want one place for this behaviour, with every benchmark counting failures the same way and reporting them as it does today.

Today this benchmark defines, in its anonymous namespace, a global g_failedRuns, a run function and an emptyFolder function. run starts a QProcess in the given folder, sends its standard output to the null device and forwards standard error. It waits with no time limit and treats the run as good only if waitForFinished succeeds, the exit status is NormalExit and the exit code is 0. Any other outcome increments g_failedRuns. emptyFolder removes the folder recursively and then recreates it with mkpath. At the end, main reports the failure count beside the dialog error count and decides validity from both. The other benchmark has almost the same code, but its run returns void instead of bool, and it does not have the comment explaining why every failure is counted.

That duplication is the problem. The rule that decides whether a timing can be trusted now exists in two copies, and they can drift. They already differ in return type, and the next benchmark would probably copy one of them again. I want both programs to include a shared header that sits next to best_of.h and silent_dialogs.h. It will provide EmptyFolder, RunCounted and FailedRuns in the TovanelBench namespace, and each file will bring them in with using declarations, the same way it already does for bestOf and SilentDialogs.

I am replacing the global with an accessor, FailedRuns, rather than exporting a mutable variable, so that callers can read the count but cannot reset or change it. No call site here uses the bool that run returns. Every call sits inside a bestOf lambda and discards the result. So whether RunCounted returns anything matters little to these callers, and the void version in the other file works just as well. The folder-clearing in listAlone and the setup lambdas passed to bestOf switch over to EmptyFolder without any change in behaviour.

The counter needs care. It has to be one count per program that every call to RunCounted adds to, and FailedRuns has to read that same count. If the header defines it carelessly, each translation unit that includes the header could end up with its own copy. Each benchmark is a single main file, so that may not bite today, but I will probably put the counter in a function-local static or an inline variable. The failure cases themselves should stay exactly as they are. A program that cannot start makes waitForFinished return false. A crash gives a status other than NormalExit. A non-zero exit code also fails. All three must still count.

Other things follow from this. The header has to exist, and if it comes with a source file, the benchmark build has to compile it. Once the local helpers are gone, QProcess and QDir may no longer be needed in the includes of these files. QDir is still used here for entryList, though, so that one probably stays. The other benchmark gets the same treatment, and any further benchmarks should be checked for a third copy.

A test should pin down four things. A command that exits 0 leaves the count unchanged. A non-zero exit, a crash and a missing program each raise it by exactly one. The count builds up over several calls and is read back by FailedRuns. EmptyFolder leaves an empty folder in place both when the folder already exists with files in it and when it does not exist at all.